Two things in the diary overview look wrong. First, when no day of the chosen period is complete, the period table has no nutrient values, yet a nutrient name still heads its one empty column. That column should have no title at all, not even a column number. Once a day is complete again, the names should come back. Second, in the grid with fixed columns, scrolling sideways with the arrows, the groove or by dragging the handle should never leave part of a column peeking out beside the fixed columns. At the far end, the last column should be fully visible. Both need tests.

RefreshOverviewGrids sets the fixed titles of VerlaufGrd (466 over column 0, 564 over column 1) and then walks the nutrient table, naming column 2 onward with each nutrient. It does this whether or not the period text grid carries any values. With every day incomplete, the period table still has a third column, so the first nutrient's name stands over nothing. The production side now tracks whether any row of the period grid is marked complete. It blanks every period column from 2 onward before naming, and names nutrients only when some day is complete. I want a test that holds that contract from the outside.

For the test I fill May with the existing FillMay helper, then clear complete on every day of every month and open the overview on day 10. I expect four rows and three columns, and an empty cell at (1,1) since the day is not complete. Column 0 should still read GetLangText(466), and column 2 should be empty. The check on the header item matters. If the header item is missing, Qt shows the column number, so I require the item to exist and its text to be empty. After a screenshot, I recompute the sums of 10 May 2024 with CalcDaySums and call RefreshOverview. The table should then widen past three columns, and column 2 should carry a name again. That shows the blanking does not stick once a day counts.

The second concern is FrozenColumnTable. The fixed columns sit over the grid's left edge. If the horizontal scroll stops partway into a column, a sliver of it shows against FrozenWidth(), which looks like a rendering fault. The behaviour I want is that every scroll position puts a column start exactly at the fixed edge, and the end position brings the last column fully into view. Where the grid's scrolling settles that needs a look. The test should fail whenever it does not hold.

I drive the real scroll bar rather than calling setValue, because each way in behaves differently: line steps from the arrows, page steps from the groove, and continuous slider moves from a drag. To hit the sub-controls I build a QStyleOptionSlider from the bar's current state and ask the style for each subControlRect. That is why the test needs the QStyle and QStyleOptionSlider includes. The std::function in the step table probably needs functional to be reachable too, which I still have to check.

I use a 330-pixel host, two fixed columns of 55, and seven more of growing width (70 + 7c). Unequal widths mean a fixed pixel step would land mid-column. The steps are: right arrow, right arrow again, groove right of the handle, left arrow, then a drag in 10-pixel moves to the bar's width. After each step I process events. For every scrolling column I check it does not start left of the edge while ending right of it, and the messages name the step, the column and the scroll value. I also require the value to have changed, so a grid that simply refuses to scroll cannot pass.

The final checks pin the end state. The last column's viewport position should be at or past FrozenWidth(), and its right edge should be within the viewport width. I place the new test before TheFixedColumnsActOnTheGridAndFollowIt with its own comment.